The Windows selector checks still tell the plug-in which texture to pick through the ORIELVMX_TEST_CHOICE environment variable, so the real Open Texture dialog is never shown. The checks should answer that dialog the way a user would, through the same means the other Windows test tools use. The expected outcomes should then match real dialog behaviour. In particular, a failed chooser now shows the dialog's own "Cannot find file " message, and the dialog itself should not count as an unexpected message box.

Today setChoice writes ORIELVMX_TEST_CHOICE, or clears it when the value is empty, and the plug-in reads it instead of running its dialog. expectBoxes takes every dialog the watcher saw and compares the whole list against the expected texts. Once the real Open Texture dialog is driven, the watcher will also record that dialog. So the list no longer holds only message boxes, and every expectation would be off by one.

I'll make setChoice hand its string to answerChooser from chooser_driver, keeping the same "status|path|size|origin" text so the check calls stay as they are. An empty string still means cancel. In expectBoxes I'll drop every SeenDialog marked handled before comparing, because handled is how the driver flags the dialog it answered. Filtering there is simpler than teaching each check to expect one extra entry. It also matches the boxesText change in the companion test. I need the seen vector to be non-const so std::erase_if can work on it.

The failed-chooser case changes meaning. With status "0" the dialog reports its failure with a "Cannot find file " box, with a trailing space and an empty caption, before Start returns -19. So that check has to expect exactly that one box, and its label should say it is the dialog's own message 101. The cancel case should still see no box, and the missing-file case should still see only "Error while reading file". The tests should pin down the result codes and the exact box texts for all three cases.